Drawing text into an RGBA buffer costs more than it should, and the colour blender cached on the face changes state while text is drawn. For every glyph pixel the draw loop checks the target bounds, and the blender checks whether that coverage has been prepared yet, so the cache must be written during drawing. I want the glyph's visible part found once per glyph and each visible row blended in one pass. Once a colour's blender is made, drawing should not change it. The output must stay byte-for-byte the same, including glyphs clipped at any edge of the target.

Right now `SystemFont::draw` walks every row and column of each glyph bitmap. For each pixel it tests `row` and `column` against `height` and `width`, then calls `Blender::blend` with a pointer and one coverage byte. `blend` looks at `_ready[coverage]` and, the first time a coverage appears, fills in that `Entry`. So `blend` cannot be const, and `_face->blenderFor(color)` has to hand out a mutable reference. A blender shared through the face's cache gets written while text is drawn. With rendering now able to overlap, where the next texts are drawn while earlier frames are still in use, I would rather the cached blender be read-only once it exists. Beyond that, the per-pixel bounds tests and the readiness branch are repeated work inside the innermost loop, even though the answers are the same for a whole glyph or a whole run.

The lazy preparation exists only to avoid computing entries for coverages that never appear. That saving is small: 256 entries, each a handful of float operations, done once per colour. So I will prepare all 256 in the constructor, drop `_ready`, and make the blending method const. Making every reference to the blender const in `draw` follows from that. I am deliberately not switching to a different formula or a lookup over destination values. The comment's promise still holds: each entry uses the same arithmetic a single pixel would, so results do not change.

For the loop, I will compute the glyph's visible column range and row range in the target once per glyph. Then I pass each visible row to a new `blendRow` with the destination pointer, the coverage pointer and the count. Inside `blendRow` the per-pixel work stays as it is now: skip entries marked `skip`, copy `overNothing` when the destination's four bytes are all zero, and otherwise do source-over with rounding and a clamp at 255. Only the pointer stepping changes.

The clipping arithmetic needs care. `bitmap->width` and `bitmap->rows` are unsigned, and `left` and `glyphTop` can be negative or far past the target. Mixing these in int or unsigned arithmetic invites wraparound, so I do the sums in `long`. `fromX` is the larger of zero and `-left`. `toX` is the smaller of the glyph width and `width - left`, and rows work the same way. A glyph entirely off one side gives `fromX >= toX` or `fromY >= toY`. The loop condition covers both, so nothing is touched and no pointer is formed outside the buffer. A glyph wider than the target, overhanging both sides, clips to exactly the target's width. The coverage offset is `y * glyphWidth + fromX`, taken from the vector's `data()`.

`blenderFor` and wherever the face keeps its blenders need a look, so that they hand out const access and build the blender with its colour at construction. Any other caller of `blend` would also have to move over to the row method.

For tests, I want output compared against a plain per-pixel reference of the same formula. Glyphs should be placed so they overhang the left, right, top and bottom edges, overhang both sides at once, and sit entirely outside. Those cases pin both the clipping and the exact bytes written. I also want coverage zero left untouched, fully transparent destinations taking the precomputed values, and a repeated colour reusing its blender while giving identical results.